A script given through QVSQL_SCRIPT should only ever cancel the dialog. Today a bad one may end or hang the host. Pointing it at a FIFO can block forever on open, and a failing verb, such as an expect that doesn't match or a move with absurd coordinates, may not cancel cleanly. The failure line also goes only to standard error, where a host under test cannot easily read it. I want a bad script to cancel: GetSELECTSQLQuery returns 1 and leaves the buffer untouched. I also want the host to be able to receive the failure line on a descriptor it names with QVSQL_SCRIPT_FAILURE_FD.

The header promises that a script which fails prints one line and cancels the dialog. The script path is meant for hosts testing their own use of the dialog, so a broken script must never cost them the process or a stuck test run. I still need to look at how the script player opens its file. A plain open of a FIFO would probably block until a writer appears, so I want to check that the path is a regular file before opening it, and refuse it unopened otherwise. A move to 2147483647 is an edge case for coordinate arithmetic, which probably overflows somewhere, and it needs to fail as a script error rather than misbehave. The expect verb failing on a preview mismatch should take the same cancel path.

Standard error is the wrong channel for a test harness that shares its stderr with everything else. An opt-in descriptor number in the environment lets the host hand the library one end of a pipe. When the variable is unset, nothing changes. The library should only write one line to that descriptor, never close it or block on it. A full non-blocking pipe must not stall the dialog.

The test should pin this down in the exports layer, through the real loaded library. For each of a FIFO, a failing expect and a bad move, it checks that GetSELECTSQLQuery returns 1 and that the eight-byte buffer is byte-for-byte unchanged. It also checks that a line beginning with "script" arrives on the pipe. Creating the pipe with O_NONBLOCK means a missing report fails the read instead of hanging the test. Afterwards the test cleans up the environment variable, both pipe ends and the FIFO.